Exporting a report from the print preview into a PDF file is fragile. When the disk is full or the target folder does not exist, the old PDF at that path can be truncated or lost, and the person is not told clearly what went wrong. The export should replace the file only once the new PDF has been written completely. On any failure the previous file must stay byte for byte as it was, with no leftover temporary files. A message should name the path and the reason, so people never lose a good report to a half-written one.

Today the page renderer can only reach a PDF through printDocument. That sets the QPrinter to full page, reads paperRect in device pixels, works out the fit scale inline and calls paintOn. A QPrinter aimed at a PDF file writes straight into the target path, so a failure partway through leaves a damaged file, and nothing reports a clear error. To replace a file whole, the PDF bytes have to exist in memory first. The preview's export can then hand them to a write that replaces the file contents, probably replaceFileContents, which the tests already use.

So I am adding pdfDocument(doc, paper, tiles), which returns a QByteArray. It uses a QPdfWriter over a QBuffer at 1200 dpi, the resolution of a printer's high-resolution mode. It takes a copy of the given QPageLayout, sets it to FullPageMode, and zeroes the minimum margins and the margins so the page matches printDocument's full-page behaviour. The paper rectangle comes from fullRectPixels at the writer's resolution. I am pulling the min-of-ratios fit into scalaSuCarta so both paths share one formula. The writer sits in its own scope so it is destroyed, and the PDF is finished, before the bytes are returned. The function returns empty when the page size is not positive, the buffer will not open, setPageLayout fails, the rect is empty, or painting fails. The header documents that "empty" contract.

FrmReport gains esportaPdf, returning a Status whose message reads "The file could not be written: " followed by the path and the reason. The test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "File too large". It should also check that the old contents survive, that the folder holds only report.pdf, and that a missing folder is reported. Finally, a successful export should produce a file starting with %PDF and containing %%EOF.